Peak memory on a worker during a shard records step is too high. When run_records or window_records results go back to Python, every part's words and its bytes copy are held together. The step should need only one copy at a time, because the worker's memory limit depends on this peak.

Right now shard_run_records and shard_window_records pass records.parts, and for run records also records.second_keys, to bytes_list by const reference. bytes_list builds a bytes object for each Words vector, but the vectors stay alive until the lambda returns. So for a short time the whole result exists twice: once as the C++ words and once as the Python bytes. That doubling is the peak. My plan is to have bytes_list take the vector by rvalue and swap each Words with an empty one as soon as its bytes are appended to the list. Then only one part is duplicated at any moment.

Here I just move the fields into the call. The records are not read again after that, except for records.duplicates and records.collided, and those are separate members. The same Py_BuildValue still reads records.collided and records.duplicates, so those must be the only fields left to read. The header and the bytes_list definition change alongside this, and any other callers probably need a look so they pass an rvalue too. A test should check that the returned bytes and their order are unchanged for both functions.